Today a comparison drives both designs with an ideal controller: it reads the exact state at every stage of the integration, and the simulated span is fixed at 4 s (8 s after a longer nominal move). That says nothing about how the designs hold up on real hardware. I want to be able to study them under a sampled controller with zero-order hold, encoder quantisation, Gaussian reading noise from a reproducible seed, a sensor delay, servo anti-windup and a chosen span. Comparisons must be able to carry these settings, and the reported SOTOC phase ends must say which control instant ended each phase.

The comparison settings struct holds the robot, the points, the design errors, the search options, the timing and the tolerance. Nothing in it describes what the controller actually sees. The task it installs treats the state as read exactly and continuously. sampleperiod picks SHORTSPAN or LONGSPAN from the nominal time and divides by nStep, so the span cannot be chosen. SotocPhases reports an end time and a fallback flag for each phase. Under a sampled controller the switch happens at a control instant, and that instant is not reported.

The simplest approach is to put the new quantities right into ComparisonSettings and into this header's constants. The settings rows can then name one constant for each range, as they already do for the tolerance and the model values. I use sentinels rather than extra flags. NOCONTROLPERIOD, NOENCODER and AUTOSPAN are all infinity, so the default ComparisonSettings behaves exactly as it does now. installtask resets the same three sentinels. An infinite value also reads naturally: a period that never comes, a count resolution too fine to round, a span left to the old rule. The noise, seed and delay default to zero, and anti-windup defaults to off.

The bounds need care. MINCONTROLPERIOD is 0.0001 s. MAXCONTROLPERIOD and MAXDELAY are 1.0 s. Encoder counts run from 1 to 1e15, and the upper limit keeps a count at the joint from being lost in rounding. MAXNOISE is 10. MAXSEED is 2^53, so every seed is an exact whole double. MAXSPAN is 20 s, which I pick to keep the step, a two-thousandth of the span, within the Runge-Kutta stability margin for the servo's poles. Encoders, noise and delay all read through the sampled controller, so each of them only makes sense with a control period. The request side therefore needs needscontrolperiod and checkcontrolperiod to refuse such a request and name the offending setting. In the settings struct the anti-windup switch is a bool. On the request it is a char switch word, and the rows map the words "off" and "on" to it.

Several other places have to follow. CompareRequest gains the same fields, and the Setting enum gains seven new entries before SETTINGS. installsettings copies the arrays into the task. currentsettings has to fill the new fields in order after designErrors. sampleperiod honours an explicit span. sotocphases copies sotoc.instant into the new instant field of SotocPhases, which stays 0 when a phase never ends. The integrator, the hold, the quantiser, the noise generator and the delay interpolation all live elsewhere and need their own look.

Tests should pin down the following. A default ComparisonSettings reproduces today's results unchanged. An explicit span sets the sample period to span divided by nStep. Encoder counts, noise or delay without a control period are refused, with the setting named. The same seed gives identical runs. Each phase instant times the control period matches the phase's end time when a control period is set.